The application always opens with its window shown. Users who launch it at login want it to start out of the way: hidden in the system tray when a tray is available, or minimised to the task bar when there is none. Without this, the window pops up on every start and has to be dismissed by hand. It must keep working when no tray exists, since nothing could bring a hidden window back there.

Today the test fixture's start(trayAvailable) builds an Application with an empty argument list, a data directory and a settings file, sets tray availability, and calls start(); the window is then always shown. I want Application to accept a start-minimised request before start(), and the fixture to pass it along, defaulting to false so existing tests are untouched. Setting it on the object rather than parsing an argument keeps the tests independent of command-line handling, though the real entry point probably still needs a flag routed to it, which I have to check. Since the new test calls start() twice in one loop, I reset the old app before building the next one. The comment I am putting there says the kept list holds one window at a time, so two live Applications would collide.

The behaviour splits on the tray. With a tray, the window must stay invisible, and triggering the watch's 显示窗口 action must show it. Without one, hiding would strand the user, so the window must be minimised instead. That can happen asynchronously, so the test waits for isMinimized(). The test also checks that trayIcon() exists exactly when a tray is available, and that no messages were raised across both runs.